Hiding a selection of rows in the sheet removes records one at a time. Each removal re-indexes every undo and redo entry, so large selections get slow. Callers also have to remember to sort and de-duplicate the rows and to go from the highest down. The result set should instead accept a whole set of record indexes in one call, exposed as RemoveRecords on the interface. It should ignore indexes that are out of range or repeated, report how many records went, and leave undo and redo exactly as one-by-one removal, highest first, would leave them.

Today DeleteRecord removes a single record. It builds an UndoEntry when recording is on, adjusts the tallies, and calls EntriesAfterRemove to fix record numbers in every history list. HideRecord loops over the selection from the bottom up, calling it once per row. Each call is a full walk of the history lists, so cost grows with rows times entries. I want one entry point that takes raw indexes from the caller. It should drop anything negative or not below Count(), sort only if the input isn't already sorted, and remove duplicates. It should do nothing when the set is sorted, because DeleteRecord refuses then too.

The history must match the one-at-a-time path exactly. Undo and redo should step through the same entries and give back the same indexes. So I generate entries from the highest place down. Each entry's record is its place minus the count of lower places being removed, since that is where it reappears once those below are back. Position is the original place, absent is true, and the image is a copy of the slot. Renumbering older entries goes through one EntriesAfterRemoveSet call over the sorted places, followed by one RemoveSet on the records. Tallies are taken per record first.

Memory failure needs care. All allocation happens before any state changes: the places vector, the entry images, and reserving room in m_OpenGroup. That way a bad_alloc returns E_OUTOFMEMORY with nothing touched, and the final move into m_OpenGroup can't throw. Null output returns E_POINTER, and so do null indexes when the count is nonzero. HideRecord switches to collecting rows and making a single call. The interface table gets a vtable slot for the new method. Tests should cover scattered, leading, trailing, unordered, duplicate, out-of-range and all-records sets. After removal and after undo/redo round trips, cells, kinds and counts should match the step-by-step result. The random model test should also mix this call in.